The headless runner can tap, type, wait, snapshot and print the tree, but it cannot drag a finger. That leaves scrolling a list or swiping back from the left edge of a navigation stack untestable from the command line. I want a `--drag X1,Y1,X2,Y2[,SECONDS]` step. It puts a finger down at the first point, moves it to the second over an optional duration (0 to 10 seconds, default 0.3), and lifts it. Malformed input should be rejected with an error that names the option. The usage text should list this step, and `--help` too.

Today the step table in `headlessSteps()` has entries for `--tap`, `--type`, `--wait`, `--snapshot`, `--tree`, `--open-url` and `--push`. Each entry has an option name, an argument spelling, a validator and an action. `--tap` is the only touch step, and it goes through `parsePoint` and `HeadlessRunner::tap`. A single point down and up cannot produce the movement that scrolls a list or an edge-swipe pop, so those behaviours cannot be driven headlessly at all.

I'll add a `parseDrag` beside `parsePoint`. It returns a `desktop::Drag` with `from`, `to` and `seconds`. The step entry validates with `parseDrag(a).has_value()` and acts through a new `HeadlessRunner::drag`, following the same pattern as `--tap` rather than special-casing it in the runner. While I'm in the table I'll give every step a one-line description, so the usage text can explain each step, and I'll add `[--help]` to the usage line. The argument spelling `X1,Y1,X2,Y2[,SECONDS]` appears in both the usage line and the error text.

The parser accepts four or five comma-separated numbers and tolerates spaces around them, as in "10.5, 20,30 ,40,1.5". Fractional coordinates must work. When the duration is missing it defaults to 0.3. It must reject:
- three numbers or six numbers
- an empty field such as "1,2,,4"
- a negative duration
- anything above 10

Both ends of the range are allowed, so 0 and exactly 10 are valid and 10.5 is not. A rejected argument should give the error `--drag: "<arg>" is not X1,Y1,X2,Y2[,SECONDS]`, matching the existing `--tap` message.

The command-line tests should cover several things. Parsed values should match field for field for a default-duration case, a spaced fractional case, an all-zero case and the upper-bound case. The bad arguments should produce errors that name `--drag` and quote the text. A parsed command line should yield a single step whose kind is `--drag`. The usage string should contain both `[--help]` and the drag spelling. Beyond parsing, a headless test should check the real effect using a stack delegate: a drag from x=2 across the screen pops the pushed screen, and a vertical half-second drag moves the list by roughly the distance travelled.

The runner's `drag` presumably has to synthesise a down, a series of moves spread over the duration on the run loop's clock, and an up. It probably needs a look to be sure it advances time the way `wait` does, so gesture recognisers see a velocity. A zero-second drag still has to deliver at least one move before lifting. That matters because "0,0,0,0,0" is a valid case.